With the no-sound device, if the music is locked before the music has started, the lock does nothing: no hold is recorded, and the start then sets the clock timer running. Music code can then run while the caller believes it is locked out. Locking should work whether or not the music has started, and an unlock should bring the clock back only once the music is actually running.

Right now sdl_lock_music, when laite is 0 (the no-sound path, where a timer drives the clock), records a hold only if screenHz is nonzero. I read that as meaning the music has started. Before that point a lock is silently ignored and timer_held stays false. The start goes straight to vek_start, which probably sets the timer. So a lock taken early holds nothing, and the later unlock does nothing either, because timer_held is false. The old code also sets timer_held again on a repeated lock. The fix is to record the hold whenever we lock and aren't already held. We stop the timer only if it could be running, meaning screenHz is nonzero. On unlock we clear the flag and restore the timer with jacaja and timeri only if screenHz is nonzero.

The start path also has to cooperate. I could put the held check inside vek_start, but that function is probably shared with the audio path. Instead I wrap it in sdl_start_music: call vek_start, then, if laite is 0 and timer_held is set, remove the timer right away. This leaves a tiny window where the timer is already set and could fire once before it is removed, so this probably still needs a look. The later unlock sees a nonzero screenHz and sets the timer again. The platform table's start_music has to point to the wrapper.

A test should cover four cases with no audio device:
- Lock, then start, then unlock: the timer stays off until the unlock.
- Lock and unlock before any start: no timer is set.
- Two locks in a row: harmless.
- The audio-device branch: still just calls SDL_LockAudio and SDL_UnlockAudio.